The command-line tool has no way to write individual parameters by name. Each module cannot get its own values, such as an IP address or Modbus address, looked up by serial number from a table. Results and the log do not record which station or operator did the work. There is also no way to turn the log folder into a per-module summary for factory systems. We want a `set` command with `set --list`, `--units` tables for `set` and `restore`, `--station`/`--operator`, and a `records` command with `--since` and CSV output. All of these should be covered by the existing command-table and option tests.

The test file walks the command table and the option table and checks that they agree with each other. SampleStep builds sample words for each kind of Arguments. Every command must appear in the help and in both manual pages. Every option must have an entry in OptionCases that parses a real command line and checks a field of the options struct. Right now SampleStep's switch covers None, File, SerialParts and so on, but it has nothing for the new Arguments::Assignments kind that `set` uses. I add a case that yields one NAME=VALUE word, "comment=a", so that the table-driven argument tests can build a `set` step.

The new `records` command has ModuleNeed::Never and RunRecords as its offline function, with no wholeRun, so it has neither a per-module step nor a whole-run function. I widen the invariant comment and the check. A command must now have a step, or a wholeRun, or ModuleNeed::Never. That way the test still states the intent, which is that a command can run without any module, instead of only just passing. The check that offline is set exactly when module is not Always stays as it is.

Every new option needs an OptionCases entry, or the coverage test will probably complain. `--list` and `--since` are scoped to `set` and `records`, so their sample lines must use those commands. `--units` goes with `set`. `--units-skip-missing` is tested together with `--units` on a `restore` line, because the flag only makes sense with a table. `--station` and `--operator` are run-wide, so `status` works for them. For `--operator` I use a Cyrillic name so that non-ASCII text survives the round trip into operatorName. `--since` should keep the date string exactly as given.